The test file for traces and documented examples does not build cleanly, and some of its checks no longer match what the program prints or what the pages quote. Several byte strings are read by the compiler as different bytes from the ones intended. One loop over expected lines cannot deduce its element type. The "invisible names" test looks for the raw override character, although the trace shows it as a code. A few documentation quotes are stale, and the desktop-files page has no quote checked at all. The tests should compile, state what the program really prints, and keep the pages honest.

Three problems in this file are with C++ literals, not with program behaviour. A hex escape in a narrow string takes every hex digit that follows it. So "\xe2\x80\xaeexe.txt" does not end the escape after "ae". It keeps going through "aee", because the next letter "e" is also a hex digit, and that value does not fit in a char. The same happens with "\x8bb", "\x8dc", "\xa6d" and "\xade" in the PrintableText table, where the letter meant to follow the invisible character is a hex digit. I split each of these into adjacent literals, such as "\xe2\x80\xae" "exe.txt…", so the escape ends where I mean it to. That keeps the bytes readable next to their expected escapes, which is better than rewriting them as octal or raw UTF-8. The ProgramMessages test in another file has the same trap in "org.\xef\xbb\xbfevil", and the same split fixes it there.

The second literal problem is in InvisibleCharactersInNamesShowAsTheirCodes. The name "Notes\u202egnp.exe" is a universal character name, so the compiler turns it into the real override character. The test's own comment says the trace writes such characters as escapes, and the other expected lines are raw strings with a literal backslash-u. So the name should be R"(Notes\u202egnp.exe)". rawName keeps the real bytes for the places that need the character itself. The loop over expected lines is also wrong. Its braced list mixes std::string values like "of " + name with raw string literals, so no single element type can be deduced. I put them in a std::vector<std::string> and loop by const reference.

The rest is in TheQuotesInThePagesAreWhatTheProgramPrints, where each quote must match the program's real output. The "set scrollSpeed 3" example now runs with --desktop pointing at the stray-setting.json fixture. I expect the note "Pagrove reads no setting of that name" depends on the desktop the page describes, but I still need to check the page and the fixture to be sure. The menu quote gets a "Drop an issue on GitHub" entry before "Report by email", and a "..." before "Quit" for the items in between. In these quotes "..." stands for any text. The "no shortcut is recorded" example becomes "settings; clear-shortcut" in place of "settings; tab Keys", to match the steps the page gives. The "engaged, 4 areas outlined" quote goes away.

There is one new quote, from docs/desktop-files.md. An untrusted desktop whose assets have no app icon should stop at launch with exit status 3 and the exact message "pagrove: --steps: launch: Pagrove stopped: the application's assets have no image named \"AppIcon\"". I write that desktop as a small JSON file, {"appIcon": false, "trusted": false}, in the test's fresh folder, since the case needs only those two fields. The Quote struct probably already has an expected exit status, because other entries leave it out. That needs a look, along with whether the checker compares stderr as well as stdout.

For edge cases, the split literals must give exactly the old bytes plus the following letters. For example, "a\xe2\x80\x8b" "b" must still be the zero-width space followed by "b". The row with the combining accent has no hex letter after its escape and stays as it is. The quote list is run from the project folder, so the kFixtures paths and the fresh-folder path must be absolute or resolve from there.

The tests should pin down that every invisible character shows as its code in both the text trace and the JSON trace. They should also pin down that each page quote appears in real output with the stated exit status, so that a page that drifts from the program fails here and not in front of a reader.